Our table generators each carry their own private copy of the same small routine that writes generated output. Both the tables tool (yanshubu-tables) and the pinyin tool (yanshubu-pinyin) save atomically and fail with a "cannot write <path>" error. The copies can drift apart, and any fix to how generated files are written has to be made in every tool. I want one shared way for these tools to write their output files, so that all generators behave the same when writing and failing.

Today this generator has a file-local write(path, content) in its anonymous namespace. It opens a QSaveFile, writes the UTF-8 bytes of the content and commits. If open, write or commit fails, it throws std::runtime_error with "cannot write " plus the path. main calls it for five outputs: F_FB.txt, F_QJHM.txt, F_FBYB.txt, F_FBYB1.txt and F_FBGJ.txt. Any exception is caught and printed with the "yanshubu-tables:" prefix, and the exit code is 1. The pinyin generator has a word-for-word copy of the same function.

I'll move this into a shared header, GeneratedFile.h, exposing tools::writeGenerated(path, content). Both tools call that and drop their local copies and the QSaveFile include. I'm not inventing a new abstraction such as a writer class. The duplicated function already has the right shape: a path and a QString in, an exception on failure. So the shared version keeps that signature. The callers' try/catch stays as it is, and the helper must keep throwing a std::exception subclass, or the error handling in main stops working. The shared helper should keep the atomic QSaveFile commit and the UTF-8 encoding. The pinyin tool's comment says its output is committed and byte-identical for the same input, so the encoding must not change.

The header and its implementation need to be wired into the build for both tools, and the build files still need a look. If any other generator carries the same write function, it should switch over too. A test should check two things. First, writing produces exactly the UTF-8 bytes of the content. Second, a path that can't be opened throws, with the path in the message, and leaves no partial file behind.